Frameless top-level windows can be moved by dragging, but grabbing their border does nothing: they cannot be resized with the mouse. Pressing on an edge or corner and dragging should resize the window along that edge until the left button is released, the way native windows behave.

The mouse routing already handles a window drag. While `ui.dragging` names a live window, `RouteMouseMove` moves it and returns early. A left-button release ends the drag, and `ForgetWindowInput` clears the handle if the window goes away. Nothing does the same for resizing. I want a parallel `ui.sizing` state: a handle plus the edge, start cursor and start rect, set up by a sizing entry point that lives elsewhere. While it is live, moves go to `SizeTo` with `ui.cursor` and skip hit-testing, hover and capture. If the handle no longer resolves, the state drops and normal routing resumes. The left-button release returns early, just as it does for dragging, and `ForgetWindowInput` has to clear the handle too, or it dangles.

Coordinates need a fix as well. During a resize the desktop may lag, so a window-relative pointer is wrong by the distance the window has yet to move. The host should compute client points from root coordinates. A test should check that moves resize rather than hover, that the release ends sizing, and that destroying the window clears it.